Two test files each carry their own identical copies of the helpers that find the visible "Talvo (進行状況)" progress dialog, collect its label texts, and wait for it to appear. Any fix to these helpers has to be made twice and the copies can drift apart. I want one shared definition that both test suites use.

Right now the background-work test and the background-view test each define ProgressWindow, Texts and WhenProgressShows in an anonymous namespace, and the bodies are the same. ProgressWindow scans the top-level widgets for a visible QDialog with the title "Talvo (進行状況)". Texts gathers the text of every QLabel child. WhenProgressShows starts a QTimer owned by `owner` that polls every 20 ms. Once the window shows up, it stops and deletes the timer and passes the dialog to `act`. I will move all three into one shared test header under a `progressprobe` namespace. Both files will include it and bring the names in with using-declarations, so the test bodies keep calling them unchanged.

In the view test only the duplicated helpers leave the anonymous namespace; BigLines stays there. The shared header has to pull in QApplication, QDialog, QLabel, QTimer and <functional> itself rather than rely on includes in the test files. Those includes can probably be trimmed later. The change adds no behaviour, so I am not adding new tests. Both suites should still build and pass as before.